When the output file is committed, it is moved over the final path by a helper that lives in the file-ops layer. That helper has one version per platform, and the Windows version carries its own translation from Windows errors to errno. The replace step should instead go through a shared platform routine that takes proper filesystem paths built from UTF-8. Error messages should stay as they are.

Right now `OutputFile::commit` calls `file_ops::replace_file` with the temporary and final path strings. On POSIX that is `std::rename`. On Windows it is `MoveFileExW` with the replace-existing and write-through flags, and a failure sets errno through a local `errno_from_windows`. The caller then reads errno and puts it in the "cannot replace output file" message. That errno round trip is fragile, and Windows error mapping is now handled in a shared windows_error header, so keeping a private copy in file_ops invites the two to drift apart.

I'll call `move_replacing` from the replace_file header. I pass it `path_from_utf8` of both paths, and it returns the reason directly, zero meaning success. This keeps the `os_reason` message path the same. `replace_file` and its POSIX and Windows bodies can then go, along with the now-unused cstdio include. I still need to check that `move_replacing` keeps the write-through behaviour on Windows and that the error numbers it returns are ones `os_reason` understands. A test should replace an existing file, check that a failure gives the expected message, and check a non-ASCII path.